Today one press of stop draws exactly one winner and returns a single result. The draw night needs a press to be able to hand out several winners of a prize at once, each carrying its prize, its rule and whether it replaces an absent winner. The stop therefore has to report all the winners it drew. The tests and the window should keep working on that fuller answer.

Right now `DrawSession::stop()` hands back a single `DrawResult`, and every test treats it that way: it reads `.drawn`, `.order`, `.id` and `.name` straight off the value. The `drawn` signal already carries a `QList<DrawResult>`, and the window's `showDrawn` already takes a list, whose old comment says one press gives one winner today. Since a stop may now pick a batch, `stop()` should return the list as well, so that callers see the same shape the signal gives them. I'm choosing that over adding a separate batch call, because a second method would leave two stop paths to keep in sync, including the concurrency handling the StopRace test covers.

In this file the tests each draw one winner, so `.front()` gives exactly what the old return did. That holds for the rolling-roster test, the second program's stop inside the race, and the first program's own stop. The race assertions stay the same: the refusal text, the journal, and the later stop drawing order 2 with a different id. One thing needs checking: `front()` on an empty list is undefined. These tests always have someone eligible, but a stop that draws nobody probably still returns one result with `drawn` false, and I should confirm that before relying on `front()`. Elsewhere, `showDrawn` should show the first winner in the photo box and keep the last one for the absence key.